Quoting a value with its uncertainty has to find each double's decimal exponent and round it at a given place. Today that goes through a helper that formats twenty significant digits of every double and still falls back to the full exact expansion in several cases. We want a cheaper and simpler path that gives the same exponent and the same correctly rounded digits as the exact expansion, ties included.

Right now `LeadingDecimal` writes 20 significant digits with `to_chars` and keeps them. Its exponent is exact unless the digits read 1000…, and rounding at a place is decided by the dropped digits unless they read 5000… or the place lies past the twentieth digit. In those cases it expands every digit. That twenty-digit formatting runs for both the value and the uncertainty in `roundedQuoted`. The exponent only needs four digits: a neighbouring value can only shift the exponent when the digits read 1.000, so that case alone goes to `ExactDecimalOf`. Rounding at places 0 down to -19 is whole-number arithmetic. Write the double as m × 2^e and multiply by 10^-place, which fits in 64 bits up to 10^19, and the 128-bit product is exact. The shifted-out bits then decide the rounding with no tie ambiguity.

I will drop the class for two free functions, `DecimalExponentOf` and an overload `RoundedAt(double, int)`, and update `roundedQuoted` to use them. Where the place lies outside that range, the value is zero or not finite, the result overflows, or `__int128` is missing, the overload falls back to every digit. I still need to confirm that the zero and non-finite fallback still answers "0". The test keeps its sweep of random doubles, short binary fractions and neighbours of powers of ten and ties. It checks the exponent and the rounding at kept -2 through 24 against `RoundedAt(exact, place)`, so both the fast and the fallback branches are covered.